At startup, the prompt for missing personal information and the update check can pop up while the splash is still showing. If the user quits while that message is up, the Settings sheet still opens afterwards. The greeting should wait until the splash is gone and should stop as soon as the app is quitting.

Today AskForMissingPersonalInfo returns false when the name, phone and email are all filled in. Otherwise it shows the prompter message and then always calls RunSettings. Show is modal. If a quit signal arrives or the window is closed while the message is up, the modal loop ends and RunSettings still opens the sheet. The caller cannot stop that from outside. The desktop app is moving the greeting into a single sequence that runs after the splash is gone. That sequence checks whether it should continue between steps, so this function needs the same check between the message and the sheet.

I am adding an optional goOn callback, defaulted to an empty function, so existing callers behave as before. RunSettings runs only when goOn is empty or returns true. The function still returns true whenever it asked, because the message was shown. A test should show that RunSettings is not called when goOn returns false after the message, and that an empty goOn still runs Settings.